The comments in this print surface's header no longer match how it behaves. The one on marking a device failure is vague about what that failure is and what follows from it. The one on the Text() dump gets the line format wrong. Tests and callers rely on both, so the comments should be accurate.

Right now markFailed() only says that a device that failed on its own, "the painter's device", reports it there. The print run is changing so that a printout only finishes when printing went through and surface.Failed() is false. Otherwise it stops the job. A test hook can also end the painter right after a new page. So the comment should say what kind of failure this is: the painter's device ending the painting, as opposed to a new page that fails. It should also say what follows. I expect that is that the surface prints nothing more and Failed() stays true. I still need to check that against the implementation before I write it down.

The Text() comment describes optional "[b][i][u]" flags, and picture lines as "picture name width x height". I believe the output actually writes a style field with b, i and u as they apply, or "-" for none, and puts the picture's name after its size. I'll confirm that in Text() itself and then describe it. This is only a comment fix with no change in behaviour. The new failure tests, which probably compare Text() and depend on Failed(), already pin down the behaviour these comments describe.